A "运行" task decides whether to start its program by checking for an exact lowercase "exe" extension and a file lock. That Windows-only test is wrong on Linux. The editor's test run repeats the rule separately and can drift from it. Both places should use one rule, with the system backend deciding what counts as a program file and whether it is already running.

Right now ShouldStartProgram takes the target string and calls ProgramExtension. That function returns the text after the last dot, or the whole text when there is no dot. An "exe" target starts when allowMultiple is set or the file is not locked. Anything else starts only when the file exists. The timer tick uses it, but labTipsDblClick in the task editor repeats the same logic with HasExactExeExtension and IsFileLocked. The extension test belongs to the platform, not to the rule. On Linux an executable has no "exe" suffix, and a lock is not how you tell that a program is running.

So the rule should take booleans only: programFile, allowMultiple, inUse and fileExists. The callers ask Platform's IsProgramFile and IsProgramInUse. The editor then calls the same ShouldStartProgram, so the two paths cannot diverge. ProgramExtension and its test go away. The parameterised table should keep its cases by passing HasExactExeExtension as the programFile flag, which is the Windows meaning. That keeps edge cases like a bare "exe" and "C:\a.exe\readme" pinned.